Disassembling a large or badly damaged program file is unusable today. Every stray character and every separator gets its own diagnostic, so a file written with line breaks or full of junk buries the few messages that matter, such as an opcode outside 0-31, under thousands of near-identical lines. The whole listing and all diagnostics are also collected in memory before anything appears. I want the listing and diagnostics produced as the file is read. Each kind of diagnostic should be shown only up to a limit, followed by a count of those not shown, and the total number of problems should still be reported.

Right now `disassemble` calls `loadProg` to decode the whole file into a vector of instructions. It then makes one pass over every character of the body, pushing a diagnostic for each character that is not 0 or 1. A second pass builds the listing into one string and pushes an opcode diagnostic for each instruction whose opcode is `OPCODE_COUNT` or above. Nothing limits how many messages come out, and nothing leaves the function until it has finished. A file with a newline after every instruction gives a "read shifted by one character" message for nearly every instruction, and a file of garbage gives one message per byte. Either way, the messages that matter get buried, and the memory used grows with the input several times over.

I want to turn the function into a streaming one, `disassembleTo`. It takes an output that has two callbacks, one for listing lines and one for diagnostics, plus a per-kind cap. It returns the total count so the caller can decide an exit status. To stream, I stop using `loadProg` and decode one instruction at a time with `binToDec`, using the loader's field widths of 5, 8 and 8 at offsets 0, 5 and 13. The instruction count is `text.size() / INSTRUCTION_WIDTH`, the same body length as before, so the tail handling stays as it is. Character diagnostics then run per instruction, just before that instruction's listing line. This does change the order of the diagnostics: they now interleave per instruction, where before all the character diagnostics came first and the opcode ones followed.

For the cap, I could use one global limit, but then a flood of stray characters would use it up and the single opcode diagnostic that makes b21 refuse the file would disappear. So I count each kind separately: stray characters, separators, bad opcodes and the tail. A small `Diagnostics` class holds one counter per kind. Its `shows` method counts each occurrence and reports whether it is still under `perKind`. `finish` emits one summary per kind that went over, in the form "N more <words> not shown (M in all)", and returns the sum of all counts, shown or not. Each listing line still appears even when its diagnostic is suppressed. A bad-opcode instruction still gets its "names no instruction" line, and the tail still gets `.tail` or "; ignored tail:".

`instructionText` no longer lives in this file, so it has to be reachable from elsewhere, probably through the newly included format header. I need to check that it keeps the same rule for extra operands, because the listing has to give back the same digits. The header needs `disassembleTo`, `DisassemblyOutput` and a default for `perKind`, since `disassemble` passes no cap. `disassemble` stays as a thin wrapper that collects into `Disassembled`, so its existing callers keep working. Whichever command-line path prints a disassembly should probably move to `disassembleTo` and print lines as they arrive.

A few edge cases need care. `shows` increments the counter even after the cap, so the "in all" figure stays exact. The tail is counted at most once. A tail of just "\n" or "\r\n" is still not a problem. The line buffer gets reused between instructions, but `out.listing` receives a finished line each time, so nothing leaks from one line into the next.

Tests should pin down several things. With a small cap, each kind stops at exactly the cap and produces one summary line with the right numbers. A bad opcode is still shown when stray characters far exceed the cap. The return value equals the total of all occurrences. The listing from `disassemble` matches what it gave before for clean and dirty inputs. The per-instruction ordering of diagnostics is also worth fixing in a test.